The comment on Auto_callItem in the automation header says it invokes any member by name. The function is actually the path for default Item calls such as Sheets(2) and Cells(1, 1). The misleading comment could push callers toward wrong uses, so it should match the real behaviour.

Auto_callItem takes the outer AutoCall, a target object and a vector of argument pointers. The comment above it describes a general "invoke a member by name" helper used by forwarding tests and by members that call one another. The signature has no member-name parameter, though, so the description cannot be right. The function always targets the Item member of `obj`, and what it produces goes into the outer call's result. Indexed-collection syntax like Sheets(2) and Cells(1, 1) probably resolves through it.

This is documentation only, and I am keeping the signature as is. I considered adding a name parameter to match the old text. I decided against it because that would widen the interface for no current caller. The new comment should say that arguments are in parameter order, that the Item member is called, and that the result lands in `outer`. Nothing to test beyond it still compiling. The callers' use of this function still needs a look to confirm the comment holds.